The dummy-atom table is still read through its raw parallel arrays. Callers index `label[d]` and `pos[d]` directly with 1-based numbers and read `count` as a bare field. This spreads knowledge of the storage layout across the frame builder, the CIF writer and the tests. The symmetry operators have the same problem. It makes the tables hard to change and leaves off-by-one mistakes at every call site. I want each dummy looked up by its number as one record, with its label and position, and the count read through an accessor. Output and behaviour must stay exactly the same.

Today the frame-building code reaches straight into `loop_.tables.dummies`. `dummy_point` and the ring-centre log message index `label[d]`. `bank_frame_axes` and `set_up_atom` read `dummies.count` as a plain member to snapshot how many dummies existed before a trial. `replace_copies_by_dummies` copies `dummies.label[d].view()` into a frame label. Each of these sites quietly assumes parallel arrays indexed from 1. The CIF writer and the tests do the same with `pos[d]`.

I am moving the dummies to a record-per-dummy shape. Callers will ask for `numbered(d)` and get back something with `.label` and `.pos`, and `count()` becomes a function. I prefer a lookup by number over exposing a vector and making every caller subtract one. The dummy numbers carry meaning here. `natom() + d` is the point index, and `centre_dummy` stores `number` from `add_dummy_stored`. So the 1-based numbering should stay the public key, and only the translation to storage should be hidden. The symmetry table gets a different treatment. Its operators have no external numbering that matters, so the image search can iterate `ops` from 0 and use `count()`. I need to check that code still pairs indices consistently wherever it stores `n`, for example in the `sites` entries.

In this file the edits are mechanical. Each `label[d]` becomes `numbered(d).label`, and each `count` becomes `count()`. The `.view()` calls stay where they were, because the label type itself does not change. The snapshot-before and compare-after logic around `dummies_before` keeps its meaning, since `count()` returns the same number. I still need to look at `add_dummy_stored`, which returns a dummy's number, and `dummy_cart`, which takes `d` as a number. They probably use `numbered` internally now. `numbered` should reject out-of-range numbers, or at least assert on them.

The existing test that reads `m.rs.dummy.pos[1]` moves to `numbered(1).pos`. It should keep passing with identical table and ANGSTROM output, and that pins the first dummy to number 1. The other outputs that depend on dummy labels should also stay byte-identical. These are the ring-centre log line and the CIF dummy loop. That confirms the numbering was not shifted.